The main window loads and parses transactions but does not yet prepare them for conversion. Accounts that differ only in letter case stay separate, and there is no place in the output panel to map each account to a target type and id. There is also no way to map grid columns, or to read a transaction back as the grid shows it, for example as a list of cell texts or as one joined line. The window also freezes during long parses. Add account merging with per-account mapping rows in a scrollable area with a heading, column-mapping rows, transaction/grid text helpers, and a parse progress callback that keeps the window responsive.

Today the window class holds the parsed transactions and can hand out the first N of them through PrepareTransactionList. It also keeps accountMappingLayouts, a vector of QPointer rows that ClearListView deletes. Nothing fills that vector, though, and nothing merges accounts. The conversion step needs both, plus a way to read each transaction the way the grid shows it.

For accounts, UpdateAccountMapping merges labels that are equal when letter case is ignored. It keeps the account met first and moves the others' transactions onto it, then adds one mapping row per distinct account. Comparing labels with case ignored matches how users type account names. Adding a row goes through AddAccountMapping, which skips an account that already has a row so repeated updates don't duplicate rows. An account with no id gets the generated id 10000001 plus its row index, so generated ids stay distinct as long as row indexes are. The rows need a container, so I keep a QScrollArea (ScrollboxMap) and a QLabel heading (AccountMappingLabel) as members. Both stay null until the first row is built, and after that their Qt parents own them for the life of the window, so I never delete them myself. Only QLabel and QScrollArea need forward declarations. The row handlers AccountTypeMappingChange and edQIFAccountMappingChange take the Sender and store the trimmed text on that row's account. Trimming means stray spaces never reach the output.

For the grid helpers, I read the grid model instead of building strings separately, so the exported text always matches what is on screen. PrepareTransactionView puts the row number first only when asked. PopulateTransactionLine always includes the row number, joins the fields with c, and passes each through an optional TPrepareFunction. That type probably comes from utils_cmd.h, which is why that include is needed. CreateMappingControls adds one row per grid column except the row-number column, and each call adds another full set.

ParseCallback ignores both of its arguments and only processes pending events, so the UI keeps responding during a parse. Tests should check that accounts whose labels differ only in case merge into the first one and carry all their transactions. They should check the generated id, that a second AddAccountMapping call for the same account adds no row, that the trimmed values land on the right account, and that the row-number column is excluded or included correctly in views and lines.